The shared program-data object is still called TDataModule1, a leftover designer-style default name that says nothing about what the object holds. Every window that reaches it through the application's accessor sees that meaningless name. It should carry a descriptive name so the code reads clearly and new contributors can tell what it is. Behaviour must not change.

This header forward-declares TDataModule1, exposes it through the Data() accessor and owns it as a std::unique_ptr member data_. The name is an unclear generic default. It hides the fact that this object holds the program's shared data, which the rest of the application reaches through Data(). I want to rename the type to ProgramData. I'm keeping the accessor name Data() and the member name data_ as they are, so callers that only go through Data() need no edits. Only code that names the type directly has to follow.

The rename touches more than this header. The class definition, its source file and any other forward declarations or direct uses of TDataModule1 elsewhere in the project probably need the same update, and I still need to search for them. Because the member is a unique_ptr to a forward-declared type, the full definition has to be visible wherever the owner's destructor is compiled, just as it is today. No behaviour changes, so the real check is that the whole project builds and the existing tests still pass, with no stray reference to the old name left.